Projects that publish "continuous" builds keep reusing one GitHub release tag. Update checks compare only tags, so a rebuilt asset under the same tag never shows up as an update. Releases should carry enough to tell one upload of an asset from another, so that new builds under an unchanged tag are noticed.

Right now pick_release_asset returns a LatestRelease that holds only the tag, the download URL and the listed size. Once the installed tag equals the latest tag, nothing else can tell the two apart. A new upload under the same tag is invisible. GitHub gives every asset an "id" and an "updated_at", and both change with each upload. So I am adding an AssetBuild member, build, to LatestRelease. It comes from the release_build header, which the update check and the record writer probably share.

I take "id" only when it is a non-negative integer, and "updated_at" only when it is a string, flattened to one line so it fits the record. When either field is missing or has the wrong type, that part stays empty. The record writer then skips its line, and release_is_update has to cope with the empty value. The header comment should say this. The defaulted operator== now compares build too, so any test that compares a LatestRelease with a picked one needs the picked asset's build value. Tests should check that id and updated_at are parsed, that a negative or non-integer id is ignored, and that a rebuild under the same tag counts as an update.